Today every output is written to a temporary file and renamed into place, so an output that is a pipe, a device or /dev/stdout gets swapped for a regular file, and a symbolic link gets replaced by a plain file. An interrupted run leaves temporary files behind, and a reader closing the pipe ends the program silently. Outputs should land where the user pointed them, and failures should be reported.

The outputs are now always written under temporary names beside their final names and renamed once all three are complete. That works for regular files, but a rename onto /dev/stdout or a named pipe replaces the special file instead of writing into it, and a rename onto a symbolic link replaces the link. The count is also no longer always three, so the comment should say "all of them". I want the implementation behind outdiscard and outwrite to check what each output name is first. An output that exists and is not a regular file is written directly. An output that is standard output, either /dev/stdout or the file standard output already goes to, is written through standard output rather than through a second open of it. A link to a regular file is followed, so the file it points to is replaced and the link stays. A failed run must still leave nothing behind.

The other case is termination. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT can leave the temporary files in place. When a pipe's reader goes away, SIGPIPE kills the program without any message. I'll declare outsignals to install handlers that remove the temporaries on those four signals and to ignore SIGPIPE, so a write to a closed pipe fails through outwrite's normal error message. It probably delegates to tmpsignals, whose handler unlinks the strdup'd names that tmpopen keeps. I won't reuse tmpopen's rule of refusing non-regular names: that rule exists because kinex reads only regular files, and writing results to stdout is legitimate.

Tests should cover several cases: --out /dev/stdout piped into a reader that exits early reports an error; a symlinked output is still a link afterwards and points to new content; SIGTERM mid-run leaves no temporary files; and a failing run leaves no outputs.